The test file waits for the download progress dialog with its own polling timer. Other GUI tests need to wait for modal dialogs in the same way. That polling should live in one shared test helper so tests stop copying it and it works the same in every test.

Right now onProgressDialog creates a bare QTimer with a 10 ms interval. On each timeout it casts QApplication::activeModalWidget() to DownloadProgressDialog. Once the cast succeeds it stops the timer, schedules it for deletion and calls act with the dialog. Nothing in it is specific to DownloadProgressDialog apart from the cast. Other dialog tests probably need the same wait-then-act pattern, and copying it invites drift, for example forgetting the stop or the deleteLater. I'm moving it into a template, test::onNextDialog<T>, in gui/gui_test_support.h. The local wrapper stays, so existing callers don't change. It forwards the callback with std::move.

The shared helper has to keep the current behaviour. It should still poll until a modal of the right type appears, ignore modals of other types, fire exactly once, and clean up its timer. It is worth a test that opens a different modal first and checks the callback does not run until the wanted dialog shows. A second test should check that the callback runs only once.